When unmapping a device's memory regions fails partway, the caller has to repeat the unmap to finish. The repeat then always reports that no other mapper still holds the shared memory marker, even when the first attempt found that one does. That is because the marker was already closed on the first attempt, so the repeat has nothing left to check. Callers rely on this persistence result to decide whether the mapping is still in use elsewhere. A repeat should report the same answer that closing the marker gave the first time.

Today ReleaseMemoryMapping sets *persists to 0 on entry. It overwrites that with the still_there result only when it has a marker to close. On the first attempt it closes the marker and clears mem_mutex, then UnmapMemoryRegions may fail partway with mem_release_pending set. The repeat arrives with no marker, so *persists stays 0. That is wrong whenever another mapper still holds the named object.

I will keep the answer in the driver object as a new member, mem_persists, initialised to 0 in the constructor. On a fresh release, when mem_release_pending is not yet set, I reset it to 0. When the marker is closed, I store still_there in it. I always copy it out to *persists, so a repeat hands back what the first close found. I prefer this to reopening the named object on the repeat to probe it again. A new probe would briefly create or hold the marker itself, and it would answer a different question than "what did letting go find". Resetting only when no release is pending keeps a stale value from leaking into a later, unrelated release.

The test for a partly failed unmap needs to pin this down. Before failing the second region's unmap, it opens the global mutex "qav_winrt_nonwdm_wrtdev1_mem" as another mapper would. It sets persists to -1 before the repeat, so a value that is never written cannot pass by accident. It expects 1, and it closes its own handle before checking the journal and leftovers, so the leftover count stays at the driver handle only.